When the 出陣 (sortie) phase ends, nothing happens. Computer houses and player corps launch their sorties, but the month's marches, battles and sieges never resolve, and no battle report appears. The closing step of the sortie phase should resolve that month's battles so that sorties actually have consequences, in the same way that 戦略 already ends by carrying out its moves.

Today the standard phase table pairs command phases with a closing routine, though the domestic row's closing slot is nullptr. Diplomacy closes with replaceLostCorpsLeaders and strategy closes with vh::executeMoves. The sortie row closes with monthlyBattles, which is an empty function sitting in a "not built yet" block. So launchHouseSorties and launchCorpsSorties run, and then the month's fighting is dropped. The battle rules now have a home under battle/, and they probably expose a resolveMonthlyBattles(Game&) entry point in battle_resolution.h. The table needs that function as a plain closing routine, so I include the header and wire the function straight into the sortie row. I won't keep a local wrapper. I'm also deleting the placeholder and the "not built yet" markers. recruitPoolsForPlayer stays; it is real code that was only sitting in that block. The header comment should now describe the closing steps, not the placeholders.

I still need to confirm that resolveMonthlyBattles has the exact signature the table slot expects, and that it copes with a month where no sortie was launched. A test should run one full sortie phase with a pending attack and check that the battle is resolved and that territory or forces change. A second test should show that a month with no sorties passes through cleanly.